Several everyday invocations of the handler tool give wrong or surprising results today. Asking for an application by its display name can pick a helper entry that shares the name, such as a secondary Okular, Thunar or Balsa entry, instead of the real application. A desktop ID typed with its ".desktop" suffix or in other capitals is not reported back as the installed ID. Applications whose ID itself ends in ".desktop", like Telegram's org.telegram.desktop, cannot be named reliably. URL schemes that an entry declares in capitals show up in mixed case and are not found under other spellings. Combined short flags made of non-ASCII characters are split wrongly in the error output. The tool may also depend on /proc being mounted. The wanted outcome is that each of these behaves predictably.

Today `Freedesktop::fullPathForApplication` lowercases the requested name and walks `applications().all()`. It returns the first entry whose untranslated Name, or the base name of its Exec program, matches. If a helper entry shares the application's Name or program, whichever comes first in the listing wins. That is how "Okular", "Thunar" or "balsa" can end up on the wrong entry. `setDefault` writes `desktopId(bundleID)` exactly as the caller spelled it. So "org.kde.falkon.desktop" or "ORG.GNOME.EPIPHANY.DESKTOP" is written unnormalised and is not reported back as the bare, correctly cased ID. `installed` also has no way to treat a bundle identifier that already ends in ".desktop" as an ID whose file is "org.telegram.desktop.desktop".

On the naming side, I rank candidates by what separates a user's application from its helpers. That means its localized Name in the current language, NoDisplay, OnlyShowIn and NotShowIn against the current desktops, and the full unescaped Exec. So `Applications` loads those keys and takes the language list. The name lookup moves into a shared function that takes a context of desktops and languages. I considered only filtering NoDisplay entries, but a helper can be visible and still lose on the other signals, so a ranking is the better choice.

`installed` tries the identifier plus the suffix first when `desktopId` leaves the text unchanged, then the text itself as an ID with its suffix. `setDefault` then resolves through `installed` and writes the installed application's own ID. It only falls back to the spelling given when nothing is installed.

For schemes, `Associations` files a scheme's pseudo type under its lowercased form. A list can contain both "x-scheme-handler/Zed" and "x-scheme-handler/zed". The lowercase key is what opening a URL uses, so it must decide within one source. Capitalised spellings are therefore filed in a second pass. A change made under "ZED" must still win over the entry's own declaration, and getSchemes must list every scheme in lowercase. Whatever name it prints must then find the same handler through getHandler.

Two more areas need a look in the parser and entry point. The first is how combined short flags such as "-é" or "-e\xCC\x81x" are split. They should split by user-perceived character, so a combining accent stays with its base letter. Bytes that are not UTF-8 fall back to one byte each. The second is whether the command line is ever read from /proc/self/cmdline instead of main's argv. If it is, the tool fails where /proc is absent.

The tests should pin all of this end to end. Unrecognised combined flags should print a single "-é", then "-é" and "-x", and "-\xFF" and "-\xFE" separately, each with exit status 1. setHandler by Okular, Thunar and balsa should read back as the real application for every client. Suffixed and uppercased IDs should be reported bare. A temporary Telegram entry must accept five spellings: the ID, the file name, its Name, the program, and the full path. Each should print success with "org.telegram.desktop" and write "org.telegram.desktop.desktop". For /proc, the test runs under `unshare -rm` with a tmpfs over /proc and skips when namespaces are unavailable. There, -v, getHandler and a name lookup must still work. A Zed entry with capitalised schemes checks the lowercase listing, lookups in any case including with --all, and precedence between spellings.